The SQLite account store spends more per call than it should. Every prepared statement is found by hashing and comparing its SQL text on each use. Bound text is copied. Starting and committing a top-level write recompile their SQL every time. The connection also takes SQLite's own lock and its process-wide allocation counting on every call, even though the store already serialises its own use. The store sits on the server's hot path, so these costs add up. The store should do less work per call, and the login look-ups, web pages and store thread that share one store from many threads must still take turns correctly.

Today the header keeps statements in an unordered_map keyed by the SQL string, with a transparent hash, and `Prepare(const char*)` and `RunKept(const char*)` look up by text. Each use therefore hashes the whole statement text and compares strings. The top-level `BEGIN IMMEDIATE` and `COMMIT` bypass the cache and go through `sqlite3_exec`, which parses them again each time. `Bind` passes `SQLITE_TRANSIENT`, so SQLite copies every bound string.

I will give every repeated statement a fixed slot: an enum of the queries, a `SqlOf` that maps each one to its text, and a `std::array` of statement handles sized by the last enumerator plus one. Lookup becomes an index. I could keep the map and only hash more cheaply, but the set of statements is closed and known, so an enum says that directly. `Begin` and `Commit` join the kept set, so the write transaction steps the cached `Begin` and checks for `SQLITE_DONE`. `Commit` becomes a single `RunKept` call that picks `Commit` or `ReleaseSavepoint`. The array must stay declared after the database so the statements are finalized before the connection closes. The enum and `kQueries` must stay in step: `ReleaseSavepoint` has to remain last.

Binding with `SQLITE_STATIC` only holds if every kept statement is reset, with its bindings cleared, while the caller's text is still alive. That needs checking in the statement reset path. Opening with `NOMUTEX` depends on every use of the connection taking the store's turn. I will also turn off SQLite's memory counts once, before the first connection. A test should have several threads hammer one store with loads, commits, finds, batches and ledger reads, then check the balances, ledger totals and round versions.